The particle system is never brought up at startup or torn down at exit. The log already prints "Part Create Textures" in the startup sequence, but nothing happens at that step. Games that use particle systems need the subsystem initialised, its built-in shape textures created, and its shape images resolved once the game has loaded. At shutdown it also needs freeing in the right order, so that particles draw correctly and exit leaves nothing dangling.

Today RunSequence logs "Part Create Textures" right after GR_D3D_BeginFrame, then goes straight on to Debug_InitRemoteInterface without creating anything. StartUp_InitSubsystems registers code constants and platform constants, but the particle module gets no setup. StartUp_DoTheWork loads the game and then sets the room ids without giving particles a chance to look up their shape images. I will wire in three calls from the particle_system and particle_draw headers, each at the point where its preconditions hold. Particle_Init goes in StartUp_InitSubsystems, after Code_Constant_RegisterBuiltins and before Platform_RegisterConstants, probably so that any particle constants are registered alongside the others. Particle_FindShapeImages goes after the game loads successfully, because the images only exist by then. Particle_CreateShapeTextures goes under the existing log line, once the frame has begun and a device is presumably ready.

Shutdown needs a matching change in its own file. Particle_FreeAll has to run before Room_Free, because systems detach from the current room's layers while those rooms still exist. A test should start a game that uses particle systems, check that the shapes render, and then exit cleanly without use-after-free in layer teardown.